The bench's command file always pulls in the PNG renderer, so the bench cannot be built without that renderer. We want a build that leaves the renderer out to still compile and run. Its render command should fail with a clear message that points users to dist/bin/gauge-bench.

Right now the commands file includes host/render/RenderPng.h unconditionally. Render calls RenderPng(session.Host(), arguments[0], scale) after checking that a gauge is loaded and reading an optional scale between 1 and 16. Any build of the bench therefore has to link the renderer, even a lighter variant that has no use for it. I'll guard both the include and the call on GAUGE_BENCH_RENDERER. When the macro is absent, problems is filled with a single explanatory string. The existing path then throws CommandError with "render: " plus that text, and no separate error branch is needed.

I'm keeping the argument parsing and RequireLoaded in place in both builds. A bad scale or a missing gauge should report the same way either way. The build files still need a look: the renderer-enabled target probably has to define GAUGE_BENCH_RENDERER, and the other target must not link the renderer. A test should check that render in a renderer-less build fails with the "render: this bench draws nothing" message, and that the renderer-enabled build still writes the PNG.